On the source-selection page of the wizard, the search action does nothing. No dialog opens and the database field is never filled. Users who don't know where their .edb file lives have no way to find it from there. Clicking search should open the database search dialog, and the path the user picks there should go into the field.

CDlgSelectSource already has a searchDatabase hook. OnSearch calls it, and a result that comes back fills the database field the same way browsing does. Nothing assigns the hook by default, though, so OnSearch is a no-op, and the existing test even says so. The constructor already sets up chooseFolder as an injectable lambda. I'll give searchDatabase a default in the same place: build a ui::CDlgSearchEdb, exec it, and return GetSelectedPath() only if it is accepted, otherwise std::nullopt. Tests can still replace the lambda and never have to show a real modal dialog.

I'll parent the dialog to window() rather than `this`, because it belongs to the wizard the user started from, not the page inside it. A cancelled dialog has to give back nullopt so the field stays as it was. This needs the include for the search dialog header. The test should stop expecting a no-op. It should check that searchDatabase is set by default, then keep the check that an injected result fills the field.